The fuzz check for pager table entries looks for the closing ']' by raw byte. In CP932, ']' (0x5D) can also be the second byte of a double-byte character, so the check can split an entry where the reader never would. It also never checks whether an entry was seen as bracketed, or where the code ends. I want the check to follow character boundaries and cover both, so it neither fails wrongly nor misses real errors.

Today `checkEntries` takes `close` from `e.raw.find(']')`. When there is no ']' or it sits at index 0, it requires an empty `code`. Otherwise it requires `raw.substr(1) == code + "]" + text`, and `matchable` must equal a non-empty `text`. In CP932 the trail-byte range includes 0x5D. So `find` can stop inside a double-byte character that comes before the real bracket, or it can find a ']' in an entry that has no bracket character at all. The oracle then disagrees with a parser that is aware of character boundaries. The string equality also holds for a split at any ']', so it never pins the code to the first one. I'll add `e.code.size() + 1 == close`. I'll also check that `e.bracketed` is true exactly when a bracket character exists, including the close-at-0 case. `sameEntries` should compare `bracketed` too, so that checks which compare two sets of entries catch any difference there.

The reference reader in the fuzz support already has a lead-byte-skipping `charAt` in an anonymous namespace. I'd rather not write a second scan that could drift from it. I'll move it out as `fuzz::firstCharAt`, declare it in the header, and update its two callers in `readReference`. Good inputs to pin down are a lead byte followed by 0x5D before the real ']', and an entry whose only 0x5D is a trail byte, which must come out unbracketed with an empty code.